In the history window, selecting a line where a record was added shows an empty "Was:" line above the new contents. The same happens with an empty "Now:" line when only an old value exists. The detail pane is also too short to show a whole added record. Only the parts that have a value should appear, with enough room to read them, because the tutorial pictures this window.

Today showDetail builds the text from the line's when, user, computer and what. If either oldValue or newValue is non-empty, it then appends both "Was:" and "Now:". So when a record is first added and there is no old value, the pane shows a bare "Was:" line, and the same goes for a bare "Now:". I will test each value on its own and add its line only when that value is not empty. That also covers a change that clears a field, where only "Was:" should appear. Keeping the single combined condition and blanking a part would still leave the empty label, so splitting it is simpler and clearer.

The pane's maximum height is fontMetrics().lineSpacing() times 6. An added record's contents wrap to more lines than that, so I'm raising it to 9. A test should select the adding line and check that no "Was:" appears. The tour now selects the last row and pictures it, so that picture will show the result.